Two things are missing from our VCL-style layer. First, when the application decides to show a hint, only Application->OnShowHint gets a say. Any TApplicationEvents objects on forms never hear about it, so they cannot change the hint text, its colour, or whether it shows at all. Second, there is no way to ask which monitor a screen point belongs to. Hint windows that want to place themselves, for example clamped to the monitor under the cursor, cannot do that, and they also have no way to show themselves at chosen bounds without going through ActivateHint.

Today TApplication::ActivateHint fills a THintInfo and asks the hint control via CM_HINTSHOW. If that allows the hint, it calls OnShowHint directly and only if that handler is set. TApplicationEvents instances are never consulted. The fix is to send the event through a single dispatch step. It calls the application handler first and then each events object in turn, passing the same hint string, canShow flag and info by reference, so each one sees what the previous one changed. That dispatch probably lives next to the TApplicationEvents registry, so this file needs to include platform/AppEvnts.h. I'll confirm that it stops or skips correctly once a handler clears canShow. The existing check on !canShow || hint.empty() afterwards stays as it is.

For hint windows, THintWindow::ActivateHint computes the rect, keeps it on screen using Screen->Height() and the top edge, then sets bounds and makes the window visible. I'll move the tail, from SetBounds and FActive onward, into a protected ShowAt(rect). ActivateHint then ends by calling it, and subclasses that compute their own placement can call it too. That is better than making subclasses override ActivateHint and duplicate the visibility handling.

For monitors, TScreen only knows the overall Width/Height/WorkArea from the widgetset. I'll add a TMonitor with BoundsRect and the usual accessors, plus TScreen::MonitorFromPoint, which reads rects from the monitor backend in platform/Monitors.h. If the backend returns no rects, I fall back to a single monitor sized Width() x Height(), which keeps the headless case sane. Otherwise I pick the rect with the smallest squared distance to the point, where zero means the point is inside. Right and Bottom are exclusive, so a point at x == Right is one pixel outside. I use int64 for the squares to avoid overflow on far-off points. The first rect wins on ties.

Tests should check the order of calls: the application first, then each events object in turn. They should also check that each handler sees the changes made before it, and that a later handler setting canShow false suppresses the window. For monitors, the tests should cover the default rect, a point inside the second monitor, points outside both that go to the nearest one, and the bottom-right corner pixel staying on the first monitor.